The playable-list test still reaches language texts by working out raw table numbers (digit times 1000 plus an id) and calling GetLang directly. That numbering detail is duplicated across tests and easy to get wrong. The test should ask for a language's folder and texts as a language, the same way the rest of the code is being moved to.

At present the test builds each data row's name and the list's path from GetLang(digit * 1000 + 166) and GetLang(digit * 1000 + 146). It has to know that a language's base is its digit times 1000 and that 166 is the folder text. The language code now holds a current Language value instead of a raw base and gives it text(id), folder() and fromIndex(). The other tests already use fromIndex and text, so this file is the one left doing the arithmetic by hand.

I swap both spots to Language::fromIndex(digit). The row name and the first path part come from folder(), and the file name comes from text(146). I leave 146 as a number because I don't know of a named constant for it. The behaviour should not change: folder() is text(Txt::LanguageFolder), and I believe that is id 166. I should check that before relying on it, because the row names and the path depend on it. The test still needs QUENDO_BIN_DIR set and the file it builds a path to must still open, so it checks the same thing for all kLanguageCount languages.